When an order request is applied, the gateway writes nothing to its log. Only refusals are logged. Operators cannot trace accepted orders, so they have no way to see their resulting status, open quantity or market sequence. Applied orders should be logged with those details, just as refusals are.

At the end of OrderServer::onRequest, the code branches on o.applied. The applied branch only calls market_.publish with o.result. The refused branch logs a line built from what, seqText, user, o.status and o.why. So the log shows rejections but is silent about every accepted new order, amend or cancel. That is the case operators most need when they reconcile with the market. I add a gw.log call to the applied branch, written in the same "orders: what seq of user" format so the two outcomes read the same way. The line ends with the status, o.open and o.marketSeq. Because the branch now holds two statements, both arms get braces.

Since the log line is built by string concatenation, o.open and o.marketSeq have to be strings already. I still need to confirm their types in the order-result struct and convert them if they are numeric. Logging happens before publish, so the entry exists even if publishing fails. A test should send an accepted order and check for the applied line with status, open and market seq, and it should check that the refusal line is unchanged.